Two failure paths in the main window are neither handled well nor pinned by tests. When the target EPUB cannot be written, for example because the file is immutable, pressing Start should report the archive component's errors, leave the row pending, keep the existing book byte for byte, and leave the window usable. When the QUIREFORGE_CODEPAGE environment variable names a code page that does not exist, the user should get one error at startup that names the bad value. The app should then fall back to the locale's code page, so adding books still works without further errors.

The main window tests already cover a row whose packing fails and a missing engine, but not a target the archive component refuses to write. They also do not cover a bad code page from the environment. Some handlers elsewhere run their work outside the Guarded wrapper: dropEvent calls DropFiles directly, and ListView_JobListClick calls EmptyChapterList and FillChapterList directly. So an exception thrown in those paths probably escapes the event handler instead of becoming a dialog. I will wrap both in Guarded so they report the error the same way as the other actions.

For the unwritable target, I write "older book" to a.epub, add a book aimed at it, and make it immutable with chattr +i. I assert that command succeeds, so a setup that cannot set the flag fails loudly rather than passing for the wrong reason. I clear the flag right after clicking Start, before any expectation, so cleanup happens even if an expectation fails. The test then checks four things. Cell(0, 3) is empty, so the row is still pending. The file still reads "older book". The window is enabled again. The archive component probably reports more than once, since the old file is not a ZIP archive and the add is refused, so I ask for at least one "archive-error" text rather than an exact count.

The code-page case needs the variable set before the window exists, so it gets its own fixture derived from WindowFixture. SetUp calls setenv, then OpenWindow, then processEvents so any startup message is delivered. TearDown closes the window and calls unsetenv so other tests are not affected. The test pins several things. There is exactly one "error" dialog, and its text contains "no-such-code-page". Adding a three-chapter novel raises no further error, which guards against the bad value being re-reported on every add. Column 2 of the new row reads "3", which shows the locale's fallback code page actually decodes the text.

Separately, the real Qt dialogs behind DialogService deserve tests of their own. These cover the archive dialog's single OK button that is both default and escape, the input box returning the typed text on OK and the old text on Cancel, and the yes/no question box.